In small pictures, such as the screensaver preview or a small window, the web's threads are drawn at their own world width and shrink to sub-pixel slivers that are hard to see. Threads should stay a few pixels wide however small the picture is, while large screens keep the web's true width.

Right now SceneDriver::render just forwards to scene_->render(device). The scene never learns how big the picture is, so ribbon widths depend only on the web's geometry. On a 400 by 300 preview, one pixel covers far more of the web than on full HD, and the threads vanish. The scene will take a pixel size in web units and widen the ribbons to a minimum pixel count. My job here is to compute that pixel size each frame. I take the height from device.get_viewport and the distance from camera_.eye to the web's centre in the world, then use 2·d·tan(fov/2)/height. The field of view has to be the same constant the projection uses, so I move it into a shared constant instead of keeping a second literal.

I skip the update when get_viewport fails or the height is zero, which avoids a division by zero. The scene ignores small changes so a rocking camera does not rebuild the ribbons every frame, which keeps this per-frame call cheap. I project from the web's centre rather than from each thread. The thread close enough to matter is the web itself, so one distance is enough. A test should render at 1920×1080 and at 400×300 and check three things. The minimum half width should scale by 1080/300. The preview should match the formula. Full HD should stay below the web's own width.